When Quillor's demo is started on a display nobody watches, such as the xvfb-run fallback in scripts/demo or a plain Xvfb over SSH, a startup failure leaves the program hung. One example is a second demo refused because another demo already holds the sample server. The message reaches the terminal, but the program then waits for ever on a message box nobody can see or close. On such displays the program should print the message and exit. The hint for users without a display should also tell them how to mark a display as virtual, so a headless demo ends cleanly.

Today `prepareContext` has one failure path, a lambda that prints the message to stderr and then calls `platform::msgBox`. The comment already grants that nobody sees the box on xvfb-run, but the box is still shown. A dialog needs a click to close, so the process never returns its exit code of 1 when nothing is watching. The `offscreen` and `minimal` Qt platforms have the same problem, since they have no screen for anyone to click on.

Checking the platform name catches offscreen and minimal, but Xvfb is a real X server and gives no sign that it is virtual. The program cannot find this out for itself, so whoever starts it has to say so. I'll read an environment variable, `QUILLOR_VIRTUAL_DISPLAY`, which scripts/demo sets on its xvfb-run fallback. A nonzero value through `qEnvironmentVariableIntValue` means no boxes. I considered guessing from DISPLAY or probing the server, but both would be fragile and could hide boxes from real users.

I'd rather not make `prepareContext` read the environment itself. `runApplication` can decide through a small `boxesCanBeAnswered()` and pass a `bool boxes` parameter. It defaults to true in the header so existing callers and tests keep today's behaviour, and the header comment should say what it does. stderr output stays unconditional. The `displayProblem` hint has to name the variable so that users who copy it get a demo that can end; I'll build the text from the same constant so the two cannot drift apart. scripts/demo also needs to export the variable on its fallback, which I still need to look at.

For tests, the display hint should contain `QUILLOR_VIRTUAL_DISPLAY=1 xvfb-run -a quillor --demo`. The second-demo test should run on a real Xvfb that the test starts itself, rather than on offscreen, with the variable set. It should show that the refused second demo prints the refusal and exits instead of hanging, while the first demo keeps running and keeps its lock.